The country picker is only tested through its answer hook, so nothing checks how the real dialog behaves from the keyboard. A user who opens it, types part of a name and presses Enter (Return or the keypad Enter) should get the first country the filter leaves. That holds even when a different country was current or nothing was highlighted. If the filter leaves nothing, nothing should be chosen. The other pickers are being brought to the same keyboard behaviour, and this one needs the same guarantee, tested through its own modal loop.

The existing country picker test sets a hook with `setCountryPickerHook` and checks the Italian list, so `PickCountry` never shows its dialog. Other pickers now refilter their lists on `textEdited` and are tested by typing into the open dialog. I want the same coverage here: type into the dialog's search `QLineEdit`, press a key, and check what `PickCountry` returns. I have not confirmed that the country dialog already makes Enter pick the first row left by the filter. Writing this test is how I find out.

First I clear the hook with `setCountryPickerHook(nullptr)` so the real dialog runs. A zero-delay `QTimer::singleShot` fires once the modal loop is running. It finds `QApplication::activeModalWidget()`, then types with `drive::type` and presses the key with `drive::key`, passing "\r" as the text. The cases cover four things. "svizz" leaves only Svizzera. With an empty current country, "germ" and the keypad Enter still choose Germania. With Malta current, "mal" must choose Guatemala, the first match in list order, not the current Malta. This relies on the filter matching inside the name, not only at its start. Finally "zzz" leaves nothing, so the result is an empty string.

`SCOPED_TRACE` on the typed text labels any failure with its case. After each pick I call `processEvents` so the closed dialog is cleaned up before the next case opens. One risk: if no modal widget is found, the `ASSERT_NE` only leaves the lambda. The dialog would then stay open, so that failure would probably show up as a hang rather than a clean error.